The simulator's command line can only serve a server that does not support encryption, so clients that want to encrypt, or that are told they must, cannot be tried against it. I want to start the simulator with a server certificate and private key (both PEM files) so that it offers TLS the way SQL Server with a certificate does. I also want an option to make every client encrypt, like SQL Server's Force Encryption. Without these, there is no way to reproduce refused-certificate errors or mandatory/strict encryption from a terminal. Bad combinations of the options should be rejected with a usage message.

Today main parses --port, --log, --demo, --scale and a scenario path, loads the scenario JSON (or the demo one), and builds a Server from it, with or without scale sizes. Nothing on this path carries a certificate, so the server always answers as if encryption is not supported. The scenario layer is gaining an optional "encryption" object, and WithEncryption to set it on a JSON string, so the natural move is to let the command line feed that rather than invent a parallel Server constructor argument.

I'll collect --certificate, --key and --force-encryption into an EncryptionSetting as the arguments are parsed. After parsing, I check consistency: certificate and key must both be given or both omitted, and --force-encryption without a certificate makes no sense. All of these failures go through Usage with one message. If a certificate is given, I rewrite the scenario text with WithEncryption just before the Server is built. Doing it inside the existing try block means a scenario that is not valid JSON reports the same way ParseScenario failures already do. One side effect is that a command-line certificate replaces any "encryption" object the scenario file already has, which seems right: the explicit flags should win. Applying the rewrite to text also keeps scale handling untouched, since both Server constructors take the scenario string.

The usage text needs the two new lines. I do not validate that the files exist here. That probably surfaces when the TLS context is loaded, and whether that error is clear still needs a look. A test should check the pairing rules: a key alone, a certificate alone, and force without a certificate each give the usage error. It should also check that with both files given, PRELOGIN offers encryption, and that with --force-encryption it requires it.